In the organization manager, the count labels, including the status panel, show only the rows read so far when a search returns a large list, so users see a wrong total. The labels should make clear that counting is still going on, then show the real total once it is known. Emptiness checks such as the one before batch modify should not wait for a full count.

Right now `TfmOrgManage::ShowCount` writes `QString::number(ListCount())` into `m_panels[5]`, and `ListCount()` returns the model's `rowCount()`, which is just the rows fetched so far. I am giving `ListCount()` a new meaning in the base class: the total, which for a large list means waiting for the count. If `ShowCount` still called it, the status panel would block on that count. So the panel takes `ListCountText()` instead. It shows "N+" while the model is open but not yet counted, and after that it shows the plain number.

The base search-result constructor connects `rowsCounted` to `ShowCount()`. That call probably dispatches to this override, so the panel should refresh together with `lblCount`. I still need to check that `ShowCount` is virtual.

The batch-modify guard only needs to know whether the list is empty, so it should use `RowsRead()`. That check must not wait for the count.

Tests should cover these cases:
- A large list shows "N+" and then the total.
- An empty result refuses batch modify.
- A small list shows a bare number.